When the launcher runs on WebKit, the page sandbox gets the whole pulse folder under the player's runtime directory, and it gets it writable. Only the sound server's socket should be reachable from there. A sound server the player has chosen must still be respected.

Today run_launcher already shapes WebKit's sandbox through process variables before the engine starts. XDG_CACHE_HOME points at the launcher's own cache folder, and a replacement temporary folder is used where the system's one can't take the rule list. The sound server gets no such treatment. With PULSE_SERVER unset, the header comment says WebKit's bindPulse binds the whole XDG_RUNTIME_DIR/pulse folder, writable. Naming the socket by its path makes WebKit bind only that socket, so I set PULSE_SERVER the same way, before anything that reads it.

The helper, narrowed_pulse_server, returns nothing in several cases: when the player already set PULSE_SERVER, when XDG_RUNTIME_DIR is missing or not absolute, and when pulse/native is absent or is not a socket. Otherwise it returns a "unix:" path. The test should pin down each of these cases but a XDG_RUNTIME_DIR that is not absolute, using a real bound AF_UNIX socket, and it should leave an existing "tcp:h" value untouched. That test needs POSIX headers, so it stays out of Windows builds. The permission and symlink checks elsewhere in the tests get the same guard.